The per-thread game state (the position record, the history stack and the search ply) is a set of globals that any code can overwrite. Readers such as the move generators should see it read-only, so that only the game-setup code can change it and stray writes cannot corrupt a search.

Right now the position record, history stack and search ply are thread_local constinit globals that every file reads by name. In this file, generate_quiet_checks_as binds `const Position& pos = position`, and generate_quiet_checks tests `position.side_to_move` to pick the WHITE or BLACK instantiation. The const binding in the template is only a local promise. Nothing stops other code from assigning to the record. I am making the storage file-static and exposing a const accessor, `position()`, alongside `history_stack()` and `search_ply()`. Only the setup and move-making code gets the writable versions.

I prefer accessor functions to a const reference global. A function keeps the storage thread_local per thread without running into questions about when a reference gets initialised, and it gives a single point to control writes. In this file the change is just the two reads: the template's binding and the colour dispatch. Since `pos` is already const, the template body needs nothing else. Every other reader has to switch too, such as the quiet generator, validity checks, the attack helpers, the root search and the UCI commands. Any code left using the bare name will fail to compile, so the compiler finds them. A test should confirm that quiet-check generation from a few FENs, for both sides to move, gives the same moves as before.